Under the tests' virtual clock, a lock waiter treats another process holding the lock for 2 s of real time as having waited out its whole bound. Multi-node saving tests can then fail spuriously on slow or emulated machines, where a node may wait seconds for its turn. Tests need a way to allow longer.

Today both the POSIX LockWithWait (flock with a wake timer) and the Windows one (TryLock retries every kRetryMs) each carry their own constexpr kVirtualRealWaitMs of 2000. Under clock::IsVirtual(), once the real time waited reaches that, they advance the virtual clock to give_up, so the wait ends at its bound. That suits a holder that lets go within milliseconds. With 16 nodes taking turns on a loaded or emulated host, though, an honest wait for one's turn can pass 2 s and look like a conflict. So I'm making the value a setting shared by both backends: a module-level int defaulting to 2000, with SetVirtualLockPatienceMs and VirtualLockPatienceMs declared in the header next to the lock helpers. I'm not just raising the constant, because a short patience still keeps tests of a genuinely stuck holder fast.

Both kVirtualRealWaitMs constants go away, and their comments change to name the getter. In the node tests, a small RAII guard sets 60000 ms and puts back the previous value in its destructor, so the setting can't leak into later tests. I'm applying it to the sixteen-node save test, the test where the lock file is removed or replaced, and the hall-of-fame reset test.